When a file is stored into an SQLite image column in place, and the table also has document fields (name, size, modified time, checksum), those fields get written by a separate UPDATE after all the bytes have been streamed into the blob. That later statement can make SQLite read the large value back into memory, so big files cost far more memory and time than they should. The document fields should land together with the value's room, and the checksum should be written afterwards without rewriting the row. Tables whose triggers rewrite the row anyway may keep the old behaviour.

Today the in-place route works like this. The FieldWriter constructor locks, then calls sizeField, which calls setField with zeroblob(?1). setField builds either an UPDATE of the one image field for the found row or an INSERT of just that field, binds the size and row id, and steps it. After that, the blob is opened and the pieces are written incrementally. Then EmbeddedWrite::setDocument calls setDocumentValues, which issues another UPDATE on the same row. When SQLite rewrites that row it probably has to handle the whole record, including the large blob just written. That is the cost I want to avoid.

My plan is to fold the document fields into the statement that creates the zeroblob. A DocumentPrefill object lives in Documents and knows the fields and the known values. It renders ", col = ?n" assignments for the UPDATE, plus extra columns and parameters for the INSERT. It also binds them starting at a given parameter number. Parameters 1 and 2 are already taken by the size and the row id, so the prefill starts at 3. I use 3 for the INSERT too, even though ?2 goes unused there, so that a single constant serves both statements.

The size field is bound from setField's argument, the expected byte count. The checksum is not known before the bytes arrive, so I bind a placeholder of 64 '0' characters. That gives the field exactly 64 bytes of room, and later writeChecksumInPlace overwrites it through sqlite3_blob_write. If the blob cannot be opened, or its length is no longer 64, it returns false. In that case setDocument falls back to the ordinary setDocumentValues UPDATE.

The writer only keeps a pointer to the prefill. EmbeddedWrite owns it in an optional, and the pointer must outlive the writer; I note that in the header. Only sizeField passes prefill_, and it runs only on the InPlace route. expectDocument likewise stores a prefill only for InPlace, so the one-statement route never creates one and keeps its current behaviour. Other WriteSession implementations probably need a no-op expectDocument, and callers must call it before the writer is made; that still needs a look.

One edge case is a trigger or rule that rewrites the fields. The checksum placeholder's length check catches a checksum field whose length changed, but a rewritten name or size would not be noticed, so this needs checking. Tests should pin down several things: a new row and an existing row both end with the correct name, size, modified time and real checksum after an in-place write, with no row still holding the placeholder; a subset of fields that includes no checksum works; and the fallback path runs when the checksum field's length changes.